When exporting the full report as a PDF, or exporting the chain plot as an image, the progress dialog is still up when the result message appears ("saved as…", an error, or a cancel notice). The user then sees a progress window behind the message, as if writing were still going on, and may wonder whether the file is really finished. The progress dialog should be gone before any outcome is reported, for both the full-report export and the plot window's export. A test should guard this.

In exportFullReport, the PaintProgress returned by hooks.progress is a local that lives until the end of the function. writeFullReportPdf finishes, and then the switch over outcome.kind calls messages.inform and its siblings while that object is still in scope. If the progress dialog is tied to the lifetime of that object, which is probably how PaintProgress is built, the dialog is still a child of the parent widget when the message box opens. That is the stale-looking progress window behind the message. The plot window's exportPlot probably has the same shape, so it needs a look as well.

The least intrusive fix is to limit the progress object's lifetime. I declare the FullReportOutcome first, then open a nested block that creates the progress, runs writeFullReportPdf, and stores the result. The block closes before the switch, so the dialog is destroyed before anything is said. I considered an explicit close or reset call on the progress object instead, but a scope is harder to get wrong: no early return or added branch can skip it. A short comment at the closing brace will explain why the block exists. The same treatment goes into the plot window's export path, if it keeps its progress alive past the point where it reports.

For the test, I don't want to rely on timing or look for visible windows. Instead, a Messages subclass records, at every say call, whether either candidate parent (the form, or the plot window) has any QProgressDialog child at that moment. If the dialog has been destroyed, findChild returns nullptr. The test runs exportFullReport with a chooseFile hook pointing at a temporary report.pdf. It then points the same hooks at plot.png, gives them and the watcher to the plot window through setExportHooks and setMessages, and calls exportPlot. The expectation is exactly two messages, both recorded with no progress dialog present. That fixes both the count and the ordering. The test depends on inform and the other outcome paths going through say; I'll check that Messages routes them that way.

One edge case: the progress is described as hidden at first, so a quick write might never show the dialog. Checking for a child QProgressDialog instead of a visible one covers that, because an object that is created but hidden still counts as present. If the real progress hook creates the dialog lazily, the check could pass vacuously. Whether the default hooks.progress makes the dialog up front still needs a look.

While I'm in the test file, the wheel-zoom and drag-pan tests both repeat the same four lines: compute typedN4, showChainPlot, wait for exposure, take the canvas. I'll fold those into an openPlot helper on the Form fixture. It returns the canvas, or nullptr if the window never gets exposed, and the tests assert it isn't null. The new export test opens its window directly because it needs the PlotWindow itself, not just the canvas.